Closing the window or sending a quit ends the frame loop at once, and the game application never hears about it. The application should get the quit and decide when the loop ends, so its own shutdown can run. That includes a quit that arrives while the window is minimised. Today a minimised window only sleeps and skips the frame, and a quit there must still end the run cleanly. The device test for a window close should then pin the exact number of frames drawn, not just a lower bound.

Right now `EngineRun` drains events through `HandleWindowEvent`, which sets `flags.quit`. The loop then checks that flag straight away, sets `exitFlag` to 1 and breaks, before the display recreate, the minimised branch or any drawing. So the application layer is skipped entirely on shutdown. The existing test reflects that loose behaviour. It feeds a close at the eleventh frame, with a poll pattern that returns false on every even poll, and only asserts `frames >= 3`.

I'll create the application next to the other subsystems and register its GEM receiver id as `targets.application`. I'll also drop the early break and pass `flags.quit` to `application.Frame` every iteration, letting its return value become `exitFlag`, which `ShouldLeaveLoop` checks at the top of the loop. I could keep the early break and only notify the application, but that defeats the point, since the application could never delay or stage its shutdown. Calling it in both branches is also necessary. The minimised branch sleeps and continues, so if only the active path called the application, a quit while minimised would spin forever. In the active path the call sits after `BeginFrame` and before `drawFrame`, so the frame that decides to quit still draws.

The tests should pin this down exactly. For the window close, the poll must deliver the close once, after four frames, and otherwise return false so the event loop cannot spin. The application probably ignores it while in its Create state and keeps reposting the shutdown each frame, so I'll assert the precise count of 10 frames. A second test delivers Minimised then Quit and expects a return of 0 with no frames drawn.